The journal keeps only runs, so the user's daily routine is lost whenever the program closes. There is also no record of which runs were steps of that routine. The routine should be stored in the journal file and read back later. That lets it survive restarts, and it lets pace progression and goals be worked out from the routine's own runs.

Today SqliteJournal is at kSchemaVersion 3. Its runs table holds the pace columns that version 3 added, and beside it the file holds only the runs_by_exercise index. I'm bumping the schema to 4. Version 4 adds a nullable routine_utc_ms column on runs, which marks a run as a routine step. It also adds separate tables for the routine's steps, its per-exercise paces and its named options. A new file gets them directly. An older file gets them through migrationTo(4), which reuses the same ADD COLUMN helper that version 3 already uses. The tables use IF NOT EXISTS so that a stray table in an older file doesn't break the migration.

In the header I add routine(), which returns nullopt when nothing is stored or the file can't be read, and saveRoutine(), which writes in one transaction and returns false when the file can't be written or belongs to a newer version. Tests should cover four things. The routine should round-trip, including its progression flag and goal_minutes. Filtering runs with routineOnly should return only the routine steps. A file of the third layout should migrate with its runs kept and no routine stored. A newer-version file should refuse saveRoutine and stay byte-identical.